The single-instance lock does not check the folder it lives in. The runtime folder is used whenever it is a directory, whoever owns it and whatever its permissions. Without one, the lock goes straight into the shared temporary folder, where another account can create the file first and block or hold our start. The lock should only ever sit in a folder that belongs to the current user and is closed to everyone else. If no such folder can be found or made, the program should still start, without the single-instance guard.

Today lockFilePath takes XDG_RUNTIME_DIR if QFileInfo says it is a directory, and otherwise builds kelvano-<uid>.lock directly in QDir::tempPath(). The constructor already opens with O_NOFOLLOW, so a symlink in place of the lock file is not followed. The folder itself is never checked, though. A runtime folder that is group-writable, owned by someone else or reached through a symlink is accepted. In the temp folder, any user can create the per-uid file name in advance. Per-file care cannot fix this. Ownership has to be judged on the folder.

I add a public static SingleInstance::isPrivateFolder that uses lstat, not stat, so a symlinked folder fails. It accepts only a directory owned by geteuid() with no group or other permission bits. The runtime folder belongs to the system, so I only test it and never create it. For the fallbacks I prefer a private subfolder over hardening the file name. I try kelvano-<euid> under the temp path, then kelvano under the cache folder. The cache folder is XDG_CACHE_HOME if it is set and absolute, otherwise ~/.cache. ensurePrivateFolder calls mkdir with 0700. If that fails with ENOENT, the parent (a fresh ~/.cache) is made with mkpath and default permissions, because only the last folder needs privacy. If the folder already exists, it is not chmod-ed into shape. It is taken as it is and must pass the same check, so a folder someone else made first is skipped rather than adopted. I also switch from getuid to geteuid so the owner test and the name agree.

If every candidate fails, lockFilePath returns an empty string. The constructor then sets acquired_ and returns, which matches the existing "no guard possible: run unguarded" path. The header needs the new declaration, and the file needs <QFile> and <sys/stat.h>. Callers of lockFilePath should probably be checked for how they treat an empty path.

Tests should cover isPrivateFolder. An own 0700 folder passes. The same folder at 0755 fails, as does a symlink to a private folder, a regular file, and an empty string. With XDG_RUNTIME_DIR pointing at a 0755 folder, the path should fall back to the temp-based folder, and that folder should come out at 0700. A pre-existing temp folder with loose permissions should make the cache folder the choice. Constructing from an empty path must report acquired. The program-level tests set XDG_RUNTIME_DIR to a QTemporaryDir. That is probably created 0700, so it should still qualify.